The wizard screen shows what is wrong in its banner, but it never tells the operator what to do about it. Add a short line under the banner that names the next action for the most urgent thing on screen, such as an NG stop, damaged settings, a silent board, a lost camera, a re-sampling or stopped detection. It stays hidden while production runs protected. Also, when a re-sampling ends in region editing, the menu column currently shows the NG alarm's actions. It should instead offer taking or discarding the new templates, and never show alarm actions outside an NG stop.

Today refresh() updates the safety banner, its level property and the confirm-settings button, then fits the banner. Nothing in it turns the state into an instruction. In layoutFor(), the menu column gets page 1 whenever the mode is NgAlarm or Editing, because both go through the alarmOrEditing flag. Editing after a re-sampling therefore lands on the NG actions page. That is wrong: no NG stop exists, and the operator actually has to choose between the new templates and the old ones.

For the instruction, the model already decides the banner from CycleState, so it should also decide priority. CycleStatusModel::nextStep() orders the cases: NG alarm screen first, then damaged params, settings to confirm, a silent or non-applying IO board, a lost camera, a re-sampling, detection off, no input, and clamping held. It returns an empty string otherwise. The wizard only sets a centred, word-wrapped QLabel under the top row and hides it when the text is empty. It skips setText when the text is unchanged, so each refresh does not relayout. The label starts hidden so it takes no space before the first state arrives. fitBanner() runs after it. That looks fine, though whether the extra line affects the banner's height budget still needs a look.

For the menu column I add a third page to the stack: a ResampleEndPage built on views->commands(), added to m_menu->stack() in attach(). Page indices become named constants (kMainPage, kNgActionsPage, kEditingPage) in the header, in place of the bare 0/1. The menu page is then picked per mode: NgAlarm gets the NG actions, Editing gets the editing page, and everything else gets the main page. alarmOrEditing still controls the dock's visibility, because both modes still hide the dock. I considered reusing the NG actions page with different buttons, but that mixes two flows and risks alarm actions showing up outside a stop. A separate page keeps them apart. refresh() tells the page whether to offer the choice, based on s.detection == Retraining. The guard on m_resampleEnd matters because refresh() can run before attach().

Edge cases: when Editing is not caused by a re-sampling, the page exists but shows no choice. Because the NG screen is checked first, it wins over every status bit, and a damaged-settings state wins over a silent board. The page must be added to the stack after the editor page so that index 2 holds.

Tests should pin nextStep's priorities with a data table. That table should cover the protected case (empty), NG over a silent board, damaged settings, board silent alongside clamping held, a lost camera, sampling versus sampled-and-choosing, stopped, no machine signal, and clamping held alone. The scenario test should check that a re-sampling ending in "done" or "discard" resumes monitoring without the NG alarm state.